When eSpeak NG does not report a word (English "the" and "a", French "le" and "monde"), that word's phones are spoken as the tail of the word before it. Highlighting then lands on the wrong word or skips these words, so every spoken word should get its own event at its first phone. At the fastest rate a zero-length phoneme can arrive slightly before the one it follows, and event positions must never go backwards. Separately, chunking treats "Dr." as the end of a sentence and breaks "Dr. No is here." in two; it should stay one sentence.

The chunk event mapper takes the synthesiser's word and phoneme events in chunks and releases them once a position is reached. It probably releases a word event and the phonemes after it as soon as each phoneme's successor is known. So when eSpeak skips a word, that word gets no event at all, and its phones stay attached to the previous word. The traces I have from eSpeak NG 1.51 make this concrete. In English, "on" is followed by ð and ə before "mat" is reported, and "of" by ə v ə before "dog". In French, "tout" carries t u l m ɔ̃ d before the final empty phoneme.

The mapper has to find, for each unreported word between two reported ones, the phone where it starts, and emit the word there. Spreading the gap evenly by time is tempting because it needs no phone knowledge. But the result would fall between phones, and the expectation is exact: the@9688, a@19294, le@18126, monde@18830. The first three are the sample positions of ð, the last ə and l in the traces. Whatever the mapping, the mapper can no longer release a word's trailing phonemes until it knows whether an unreported word sits among them. In practice that means waiting for the next reported word or for the end of the chunk.

That waiting changes the existing test "Hi there". With only word(0,2,0), h and ˈaɪ fed in, the mapper may now have too little to decide. So I give that test the following word(3,5,2204) and keep its expectation of three events released at 2000. The reported words keep their reported sample even when their first phone comes later: "tout" stays at 14810 though its t is at 15669. The new test pins that too.

The new test is data-driven over both traces. It needs Q_DECLARE_METATYPE for std::vector<SynthEvent> so that a trace can be a column. It feeds three events at a time and releases up to one past the last fed sample, the way the synthesiser delivers them, then calls finish(32000). It checks two things: the word@sample list in order, and that positions never decrease across all released events. Feeding in pieces matters because an unreported word's phones can straddle a release point, and the mapper must hold them rather than commit early.

At high rates eSpeak can report a zero-length phoneme a little before the phoneme it follows, for example an empty phoneme at 6407 after oʊ at 6429. A separate small test feeds exactly that and asserts that positions never go backwards after finish(7000). My plan is to clamp such an event to the position of the one before, rather than reorder it: order is what consumers rely on, and a few samples of shift is inaudible. The SAPI-level test at the fastest rate covers the same case end to end.

Finally, the chunker currently splits "Dr." off as its own sentence. The expected split becomes "Dr. No is here.", "See e.g. this one!", "Hello", "again". The sentence-boundary rule needs to treat title abbreviations as non-final, as it already does for "e.g.". The voice-level test expects a single Sentence event for the German "am 3. Mai", so the ordinal case there still needs a look as well. The long endless-text split checks stay as they are.